A house can hold only one flock for its whole life. After a flock is checked out, saving a new flock for the same house does not start a new one: it asks whether to overwrite the old flock's master data. The daily statistics are also kept per house, so two flocks that follow each other in a house run into one series and one set of figures. I want houses to be restocked. Each flock keeps its own record, weighings, days and figures. Check-in and check-out dates that contradict the neighbouring flock in the same house are refused with a clear message.

Right now `save` decides between check-in and update by looking at whether the house has any flock at all. When `flockCount` is zero it inserts a flock row. Otherwise it asks `confirmUpdate` and overwrites the existing flock. `InsertStats` ties the house's series since the check-in to the newest flock and writes one statistic row per day of weighing. The reads behind the overview, `statisticRows`, `newestRow` and `maxSmax`, all take a house. `checkOut` only says true or false. So the model is "one house, one flock", and restocking collapses into editing the previous flock.

The fix has to make the flock the unit that owns days and figures. A house has at most one flock in, which is its newest flock without a check-out, plus any number of earlier flocks that are closed. `save` should therefore branch on whether the newest flock is still in, not on a count. A house whose flock has left checks a new one in, and the earlier flocks stay untouched. Only the flock still in gets the update question. I could keep the reads keyed by house and filter rows by the flock's date range, but the check-out day of one flock can be the check-in day of the next, and series may be tied already. Keying by flock is the only unambiguous choice. The statistic read now picks up `flocks_id`, so `StatisticRow` gets a `flock` field, with 0 for a row no flock owns. `statisticRows`, `newestRow` and `maxSmax` switch to a flock id. `flockCount` and `openFlockCount` go away, and `flocksOfHouse` lists a house's flocks, newest first.

The dates need rules. A new check-in may fall on the previous flock's check-out day but not before it, so the comparison is `>=` against the earlier check-out. A check-out is refused when it is before the flock's own check-in. It is also refused when it is after the check-in of the house's next flock, because the two stays would overlap. `checkOut` therefore returns a reason instead of a bool, and a companion function turns the reason into a message in the user's language. The dates in these messages follow the selected UI locale.

For the statistics I want one private step, usable inside the caller's transaction, that does three things for a flock. It ties the house's series within the flock's stay to the flock. It unties the flock's series that fall outside the stay. It writes the flock's rows again. A series on a day covered by another flock of the house stays with that flock. `InsertStats` and a later check-out both go through this step, so shortening a stay releases its trailing days and saving again touches only the flock still in. `InsertStats` keeps its all-or-nothing behaviour.

Other code has to follow. The overview and its callers pass flock ids now. The command-line check-in prints a fuller message on `Declined`, naming the flock still in and telling the user that a new flock needs a check-out first. Anything that used the removed count functions needs a look.

Tests should pin down several things. A restocked house, where A is checked in, weighed and checked out and then B is checked in and weighed, keeps both records with separate series and days, and saving again changes only B. A check-in before the previous check-out is refused, and one on the same day is accepted. Check-outs before the check-in or after the next flock's check-in are refused. Rows read back carry their flock id. The existing tests that build statistics directly need a flock row to exist first.